Two unrelated structures in the code base are both called "Spec". One describes what goes onto a card image: cylinder count, file system table and recordings. The other carries the title, filter and default suffix for file dialogs. Readers, and especially tests, which already have their own meaning of "spec", keep confusing them. Each type should be named for what it holds: a card image layout and a set of file dialog options. Every user of either type, including tests, test helpers and the dialog recorder, should follow the new names. Behaviour must not change.

Today `WriteCardImage` takes a `TCardImageSpec`. Callers fill in `Cylinders`, optionally `FileSystemTable`, and a vector of `TCardRecording`, each with a slot, a header and audio bytes. Separately, `TDialogs::SaveFile` and `OpenFile` take a `TFileDialogSpec` with `Title`, `Filter` and `DefaultSuffix`. The card image test file names every local of the first kind `Spec` except `Fits`. The form code names every local of the second kind `Spec` too. So the same word means "the geometry and contents of a card" in one place and "how to configure a dialog box" in another.

The confusion comes from "Spec" saying nothing about what the structure holds. In a test suite it also reads like a test specification. The card structure is really a description of where things sit on the image: sectors per cylinder, record headers at slot times 4688, audio behind them. "Layout" fits that. The dialog structure is a bundle of presentation settings passed to a dialog, and "Options" fits that. I prefer a plain rename over adding aliases that keep the old names alive. Every user is inside the project, and keeping both names would preserve the ambiguity the rename is meant to remove.

The rename has to reach every place the types appear. In the card image tests the locals become `Layout`, and the loop over recordings reads `Layout.Recordings`. The `Fits` case in the past-the-end test also changes type. The extract fixture's `MakeImage` builds the same structure and needs the same treatment. The test card builder exposes an accessor that should be renamed to `Layout()` with the new return type. Its private member can stay `FSpec` for now, since it is not part of the interface. On the dialog side, the abstract `TDialogs` interface, the real Qt-backed implementation, `TScriptedDialogs`, and the `TDialogCall` record all change. The field on `TDialogCall` becomes `Options`, so any test that inspects a recorded call's dialog settings still needs a look, as it probably reads the old field name. The form handlers for opening an image, saving a WAV, and reading or writing the file system image each build one of these structures in a local and need matching local names.

Behaviour must stay exactly the same. The member lists and their order are untouched, so the brace initialisations in the form code keep their meaning. I check that nothing relies on the type name through reflection-like means such as string names or macros. Nothing should, but a project-wide search for both old names is the real confirmation that no stray reference remains, and the compiler will catch the rest.

The Qt save dialog's extra suffix handling should carry over as is, only reading through `Options`. It appends `DefaultSuffix` when the chosen file name has no dot. The override signatures in the real and scripted implementations must match the pure virtuals exactly, or `override` will reject them. That is a useful check that none are missed.

For tests, the existing card image cases already pin the behaviour and should pass untouched apart from names. The image size check is 2 × 16065 × 512 for two cylinders. The magic is filled only when the header leaves it empty. Writes that run past the end return false with `errno` set to `EINVAL`, while audio ending exactly at the last sector fits. The scripted dialog tests cover the dialog side the same way. No new test is needed. A successful build plus an unchanged test run is the evidence.